Clicking a help or social link in the editor's menus, or the "Learn more" link in the preferences, silently does nothing in this version when there is no address configured for it. The person cannot tell whether the click registered or something broke. Every link the person chooses should either open its page or tell them, in a message box, that there is no web page for it. A link that does have an address must still open exactly as before, with no box shown.

Right now the application context registers App::LinksManager directly as the ILinksManager component. The action handlers pass whatever address a link tag resolves to straight to OpenUrl. When a tag has no address, as with the "NO_SUCH_LINK" tag, the opener receives an empty string, and nothing visible happens. The handler's job is to forward, so it is right that the empty address reaches the opener. The opener is where the person has to be told.

I could teach the shared App::LinksManager to show a box. But that class is generic application code, and a dialog in it would affect every product that uses it. Instead I'll add an editor-side wrapper, Kaleon::LinksProxy, in its own header LinksProxy.h. It holds the real ILinksManager. GetUrl passes through unchanged. OpenUrl forwards a non-empty address. For an empty one it shows a QMessageBox whose text says there is no web page, and it does not call the inner manager. The editor's context then registers this proxy as the ILinksManager component, so the application test's dynamic_cast expectation moves from App::LinksManager to Kaleon::LinksProxy.

The test for the proxy uses a recording ILinksManager and a modal answerer that captures any message box text and closes the box. It should pin down four things. GetUrl is delegated. A real address is opened once and no box appears. An empty address opens nothing. Exactly one box appears, and its text contains "no web page". The mediator-level test that triggers every enabled menu command relies on the same behaviour, so the link actions there should now produce a box instead of nothing.